When a linear gradient span covers several rows with the same cells, each row is still drawn as a separate span, and the gradient colours are fetched again for every row. That holds even when the gradient does not change down the rows, so the same colours are recomputed over and over. This wastes time on large fills, which are very common. Solid fills already have a multi-row path. Linear pad, repeat and reflect gradients, both with and without span alpha, should get the same benefit. The output must stay exactly as the per-row drawing produces it.

Today the rows table gets entries only for the solid kind, as `SolidRows<false>` and `SolidRows<true>`. Every gradient slot in the draw column stays nullptr. The caller probably falls back to drawing each row through the per-span path. For a gradient, that path is `DrawSpan`. It builds a `Paint<K>`, which transforms the span's first pixel through the mapping, works out the per-pixel step, and fetches colours a group at a time as the cells are walked. None of that work is shared between rows, even when two rows map to identical gradient positions.

For a linear gradient, the fetch routine reads only the cursor's u position and its step. The v coordinate does not enter the colour. A gradient whose u and du are unchanged from one row to the next therefore produces the same colours. So I can fetch a whole row's colours into a buffer once. I reuse that buffer for every later row whose cursor starts and steps the same way, and fetch again only when u or du differ. Radial gradients use v through `KESTRO_Hypot` and in the fetch, so they stay out of this scheme.

To make the colours reusable, I first pull the cursor setup out of the `Paint` constructor into a standalone function. That function fills a `KESTRO_GRADIENT_CURSOR` for a given row and reports whether the mapping succeeded. `Paint` also needs a second mode that reads colours from a caller-supplied buffer. In that mode, `Next` and `StoreRun` advance through the buffer instead of the group. A small factory picks that mode when colours are given, but only for gradient kinds, since solid has no fetched colours. `ForEachCell` and `DrawOpaque` accept the optional colours, and the gradient half of `DrawSpan` becomes a function that passes them along. `DrawSpan` itself keeps calling it with nullptr, so the single-span behaviour is unchanged. The factory returns `Paint` by value, which relies on guaranteed elision of the prvalue. That is fine for an object holding an aligned group array.

The rows routine copies the starting cells for x0..x1 once. It needs them because the per-row drawing consumes the coverage, clearing cells as it goes. Before each row it copies them back into `coverage`, and it advances `currentY` by 256 and `pixelRow` by the target pitch. Like the solid version, it handles rows 1 through `rows` relative to the current row. That convention still needs a check against the caller. If the cursor cannot be built for a row, that row's cells are cleared and the row is skipped, the same as the `!ok` path does. The next row gets fresh cells anyway. At the end I restore `currentY` and `pixelRow`, so the caller's state is left as it was.

A few things need care. The cached cursor has to be compared before any colour reuse. The first row must always fetch, which is why there is a have-colours flag rather than a default cursor. The buffer must hold exactly one RGBA entry per cell in the span. The opaque-ramp branch, which writes whole runs through `StoreRun`, must take its colours from the buffer in the same order as the cell-by-cell path.

A test should compare pixels and resulting coverage from the new rows entries against drawing each row through `DrawSpan`. It should cover all three linear kinds, with and without span alpha, and both opaque and translucent ramps. It needs a horizontal gradient, where colours are reused, and a rotated or vertical one, where u changes each row and a fresh fetch is required. It should also include a mapping that fails for some rows, and it should check that `currentY` and `pixelRow` come back unchanged.